The comment above the single-arena malloc setting in the LicenseManagerApplication constructor is misleading about the fixed mmap threshold. It says that setting freed almost nothing, which is wrong. The comment should describe what each rejected alternative really did, so that nobody reaches for the mmap threshold as an easy win later.

The constructor calls mallopt with M_ARENA_MAX set to 1. The comment explains why: the fetch threads' arenas leave resident holes, and the rows built from the result then touch fresh pages in the main arena. It goes on to say that malloc_trim after the refresh and a fixed mmap threshold both "freed almost nothing." That is right for malloc_trim, because the holes are smaller than a page. It is wrong for the mmap threshold. That setting does reduce growth by about 0.7 MB. It does so by handing each decoded picture back to the system, and then the rows fault in fresh pages again. That brings back the page faults that the single arena removed from the busiest callback.

I'm only rewording the comment, and the mallopt call stays exactly as it is. I'm splitting the two alternatives so each gets its own reason for rejection. I'm also keeping the notes that the fetch threads already free their temporaries and that macOS has no such arenas. Nothing here changes behaviour, so there is nothing new to test.